When a tablature object is being edited in place inside a container and one of its modal dialogs is open (for example Tab Settings, reached from the Edit menu merged into the container), the person may click outside the object. The container then asks the object to stop editing while the dialog is still up. This must not break anything. Editing should end cleanly and the object's window should leave the site. When the dialog is later closed, the server should still be running and able to save and re-enter in-place editing.

The in-place tests already cover activating the object with DoVerb 0 on an X site, forwarding keys, and ending editing with Esc or DoVerb -1. None of them covers deactivation arriving while a modal dialog parented to the in-place frame is running its own event loop. In that case the frame, and probably the merged menus, get torn down underneath the dialog. When the dialog returns, the Command handler that opened it would be working with a frame that no longer exists. The likely result is a crash or a dangling reference, so the server dies with the Command call still pending.

I would rather make deactivation tolerate this than refuse or postpone DoVerb -1 until the dialog closes. The container expects the window to leave the site right away, and the existing tests check the deactivated signal counter promptly. So the frame teardown should probably use deferred deletion or a guarded pointer. The dialog's parent may also need to be re-homed or watched, so that the code after exec() notices the frame has gone. I still need to check how the Command dispatch and the frame lifetime are wired before choosing between these.

The new test sends the Tab Settings command (32800) as an async D-Bus call, because it blocks until the dialog closes. It then waits for the "Tablature Settings" window and sends DoVerb -1 with a null site. It expects exactly one deactivation and an empty child list on the site. It then presses Return in the dialog and expects the pending Command reply to be OK. Finally it proves the server survived: Save succeeds, DoVerb 0 re-embeds exactly one child window, and Close succeeds.